Server statistics (pings, speeds, mirror ordering) are keyed by host alone. Now that https downloads are possible, a host's https server on 443, or any server on another port, shares its record with the plain http one. Each server should keep its own statistics, and existing http/ftp records should still match.

Today OrderMirrors looks up `StatisticsName(mirror->Url.Host)`, and the ping and speed callbacks elsewhere also pass `Url.Host`. So `host:8080` and an https mirror on the same host collapse into one record, even though they are probably different servers with different speeds. I will key everything by the URL's server name instead. That name is the bare host on the old default ports (http on 80, ftp on 21), so saved records keep matching. Otherwise it is the bracketed host plus the port, such as `host:443` or `[::1]:8443`. The callers that add pings and speeds need the same key, or ordering would find nothing.

The catch is TopDomainOf. It takes everything after the last dot, so `host.org:443` would yield `org:443` and miss the shared domain record. I strip a trailing port first, but only when the name has a single colon or the last colon follows `]`. A bare IPv6 address like `::1` must stay whole. Tests should pin `host.org:443` giving `org`, `[::1]:443` giving empty, and plain `host.org` still giving `org`.